When a log holds fields that are megabytes long, the log table still turns each whole field into text just to show a single cell, so the view slows down. The document should be able to hand back only the leading part of a cell's text, and it must never break a multi-byte character partway through. Asking for the full text must keep working as it does today.

Today `CLogDisplayDoc::CellText(index, column)` decodes the whole field of an entry into a `QString`. The megabyte-line test shows that such fields occur. A table cell can only show a short stretch of text, so decoding a megabyte per cell is wasted work. My plan is to give `CellText` an optional limit in bytes, with the default still returning everything. I will cut the raw UTF-8 before decoding, not decode first and truncate afterwards, because truncating later would still pay for the full decode. A blind byte cut is not enough either: it could stop inside a multi-byte sequence and leave a replacement character. So the cut steps back to the start of the character it would split.

The test uses a subject of "a", "ü", "b", "ü", "c", where each "ü" is two bytes. A limit of 5 must give "aüb". A limit of 6 lands exactly on a boundary and must keep the second "ü". A limit of 0 must give an empty string, and no limit must give the whole subject. The date column is a formatted value, not raw bytes, so a limit of 2 should still return the full "01/01/07 00:00". The callers in the table model and the view that should pass a limit still need a look.